Two problems show up in the MDI editor. First, when "Arrange Icons" runs with more minimised windows than fit across the bottom of the workspace, the overflow wraps back to the left edge on the same bottom line, so the icons stack on top of each other. Second, a window behind the active one keeps showing stale status-bar figures after its text changes. Overflowing icons should start a new row above the full one without overlapping, and every visible window's status line should stay current.

Today WindowArrangeItemClick walks the minimised children and moves each to x along a fixed bottom of viewport height minus the icon's height. When the next icon would pass the viewport width, the code only resets x to 0. The wrapped icons therefore land exactly on the first ones. I plan to keep a running row bottom and the tallest icon height seen in the current row. On wrap, I lower the row bottom by that height and reset it, so each new row sits directly above the previous one. Using the tallest icon rather than assuming a uniform size keeps mixed sizes from overlapping. The x > 0 guard still places an icon wider than the viewport alone on its row.

The stale status line comes from UpdateMenuItems, which only calls UpdateStatus on the active child. I can split out the part of TMDIChild::UpdateStatus that formats the caret, line and length panel into UpdateStatusLine. UpdateMenuItems can then call it for every other non-minimised child, without touching the active-only flags. The test should create fourteen windows in a 500 by 400 frame, minimise and arrange them, and check three things: each icon lies inside the viewport, no two icons intersect, and the last icon sits higher than the first. It then restores two windows, activates the second, edits the first, and expects the first window's panels to show StatusText(0, 0, 1, 3) and the modified marker.